When a removed title is brought back, its episodes do not come back properly. Removing the title deleted the episodes derived from its episode headings that no other title held. The restored title still carries its old links to those episodes, and those links now point at nothing. After a restore, a title should hold its episodes again, exactly as if it had just been imported, with no dangling links left behind.

RestoreRemovedTitles currently copies a title's rows back in. It checks the title, notes it as imported under the profiles list and commits the scope. Nothing looks at Profile2Episodes. The removal probably deleted derived episodes that were held only by this title, so the copied link rows may name EpisodeIDs with no row in Episodes. Nothing rebuilds those episodes either, so the title shows missing or broken episodes until it is imported again.

Inside the same scope, before NoteImported and Commit, I will add a helper. It left-joins the title's Profile2Episodes rows to Episodes and picks the links whose episode is missing. It keeps only IDs that start with tv::kSeriesIdPrefix, so only derived ones go. A link to some other kind of episode stays; I won't guess at it. I collect the IDs into a vector and reset the recordset before running any deletes, so the open cursor is not over the table being changed. Then I delete those links one by one and call tv::DeriveTitleEpisodes for the profile. That rebuilds the episodes from the title's episode headings, the same way an import does, instead of trying to recover deleted episode rows by hand.

Edge cases: a derived episode still held by another title was never deleted. Its link joins fine, stays in place, and derivation should reuse it. A title with no headings just loses its dead derived links. A test should remove and restore a title with episode headings, then check that every Profile2Episodes link for it resolves to an Episodes row and that the derived episodes are back.